Peers of the selected interface can only be picked one at a time from a drop-down. That hides everything except the current peer, and it makes comparing or scanning peers awkward. The peers should be listed in a table that shows them all at once and can be selected directly. Restoring a peer during a save must still keep the right row selected. The short peer label used in messages should remain available wherever it is needed.

Today the save code keeps the peer list in step by walking every entry of peers_combo. It compares the id stored in each item's RouterRecord data with the old peer's id and overwrites the matching item data with the restored record. It then sets current_peer. The combo is going away in favour of a table backed by a model (peer_model). So _follow_restored_peer should ask the model for the row by the old id, replace the record there only when the row is valid (not negative), set current_peer, and then resync the table selection. The new id must not leave the selection pointing at nothing. I also drop the QComboBox include from this file.

The local peer_label helper (name, else comment, quoted with „“, else the bare id) is useful beyond saving, for table or action messages. I move it unchanged into entry_labels, next to peer_entry_label, and include that header here. Tests that counted combo entries now need to count model rows. The old combo had one more entry than there were peers, probably a placeholder; the table has none. A test should save a peer whose restore gives it a new id. It should check that the same row now holds the restored record, that it stays selected, and that current_peer matches.